The stress and isolation tests trust every SM id that a kernel reads back. An id that is none of the card's SMs, such as a stray or garbage value, gets recorded as a faulty SM of its own and counted among the SMs seen. That misleads whoever reads the report. Such ids should be counted apart from the real SMs, and only the SMs the card actually has should be counted as seen.

At present, run_stress_test puts every id from the vote's SmCounts into the "bad" map, and it adds every id except kNoSm to the "sms_seen" set. A corrupted id, or one past INT32_MAX that reads as negative, then shows up as a phantom SM. Downstream, the run stats probably turn each "bad" key into an SM incident. The card's real ids come from the SM scan, so I make the stress test scan first and return a scan crash if the scan fails. I then filter against gpu.sm_ids, which is a sorted list, so binary_search fits. I keep this in a pure function, take_unknown_sms, declared in the header. It takes the unknown entries out of the counts and returns their sum, so it can be tested on its own. The isolation test uses it too.

The sum goes out as "bad_unknown_sm" beside "bad", and only when it is non-zero, so existing lines stay as they are. Negative ids and ids past INT32_MAX must count as unknown. Tests should cover ids that fall between and past the card's ids, and an empty map. On the simulator, a faulting SM 3 on a card whose scan found SM 0 alone should give an empty "bad", a bad_unknown_sm equal to the mismatch count, and sms_seen of 1. The run stats need to record these errors as well.